When a chart sheet is read, the generation line's count survives only as a number, so the way it was written ("2,5", "3.0") is lost. The reader should keep the count exactly as typed, alongside the number of box columns, so that later steps can show or compare it as the user wrote it.

Today `ChartWords::generationCount` finds the count in the line by matching each wording's `generationLine`. It parses that count as a double, first with the C locale and then with each wording's locale, and returns only the double. The matched text is dropped. `boxColumnsOf` turns that double into box columns, so `findChart` can record `boxColumns` but has nothing to keep in `ChartOnSheet` about how the count was written. I don't want to re-extract the text at the caller, because the matching logic lives in `generationCount`. Instead I'll have it return a small struct holding both the raw text and the parsed value. Both return paths, the C parse and the per-language parse, must carry the same `*count` text.

Callers then need updating. `boxColumnsOf` should return the text together with the columns, and `findChart` should store it in a new `generationText` field. Aggregate initialisers of `ChartOnSheet`, such as the one in `familyOfLabels`, also need a value for that field; `QString::number(boxColumns)` probably does. The existing language test should pin down the stored text per case: "2,5" stays "2,5" while the columns remain 3, and "3.0" stays "3.0" rather than becoming "3".